The engine command types (the command variant, its ring and producer/consumer ends, the per-command structs such as CueSwap and MicStep, and the parameter and deck operation enums) still live in the `pipe` namespace. That namespace is also home to the line protocol and its translation. The channel and sender plumbing belongs with control, and the output listing belongs with startup. Command types should be reachable under their own namespace, with every user updated to match. Then the module boundaries read honestly, and `pipe` means only the text protocol. Behaviour must not change.

Today the live-device tests build a `DeviceSide` that holds a `pipe::CmdRing` from `pipe::make_cmd_ring()`. The tests then pull `pipe::Cmd` values off the consumer in `sent()`. They inspect `pipe::Cmd::CueSwap` and `pipe::Cmd::MicStep` through `std::get`, and they fill the backlog with `pipe::Cmd{pipe::cmds::CueSwap{}}`. The tests are correct. The only issue is that they name command types through a namespace those types are leaving.

The cause is the reorganisation. The ring and command variant are being moved into a `command` namespace. The old pipe command tests become translate tests that pull in `command::Cmd`, `command::DeckOp`, `command::ParamOp` and `cmd_name_bytes` with using-declarations. The live devices source already sends `command::Cmd{command::cmds::CueSwap{...}}` and `command::cmds::MicStep`. Its `Rings` holds a `command::CmdRing`. The channel comes from `control::make_channel`, and the output listing from `startup::say_outputs`. This file has to follow those names or it stops compiling.

I could add `using` aliases in `pipe` to keep old spellings alive, or put a using-declaration at the top of this test as the translate test does. Neither is worth it. Aliases would blur the boundary the move exists to draw. The uses here are few enough that writing `command::` in full at each site reads clearly. I keep the `pipe::LineSink` capture as it is. The line sink is still part of the text protocol, and the lines checked against `d.lines.text()` are unchanged JSON.

Nothing behavioural moves. The tag values checked (9 for a cue swap, 8 for a mic step) belong to the variant and should come along with it. I still need to confirm that `tag()` and the `writer` and `step` members keep their names under `command`. The backlog-filling loop relies on `commands.offer` accepting a `command::Cmd`. That depends on `control::Commands` having been retyped too, which its construction from `ring.producer` implies.

The tests already pin the right things. Only the latest cue request's writer reaches the engine. A refused swap keeps the old output playing. The mic step equals 44100/48000. They should pass unchanged apart from the spelling. Other users of the command types, such as the engine rig tests building `command::Cmd` sessions with `command::ParamOp`, need the same sweep. A full build will show any remaining `pipe::Cmd` references.